When the CTL table is rebuilt, a write that fails can leave CTL.DBF with fewer rows than it should have. This can happen when the disk is full, or when only a single write fails and the user answers the error with Default. The rebuild should leave CTL.DBF either exactly as it was or holding the whole rebuilt table, and every work area it used should be closed afterwards. We also need a way to test a disk that fails one write and then has room again, since that case behaves differently from a disk that stays full.

Today preparaCtl builds the new table in ctl1, adjusts DATREF, calls ctl1.commit() and then always calls ctl1.copyTo("CTL"). It ignores what commit returns. So if a write during the commit fails and the installed error handler answers Default, the run goes on and copies a half-written table over CTL. The old rows are gone and the new table is short. The fix in that function is to copy only when commit reports success: if (ctl1.commit()) ctl1.copyTo("CTL"). Otherwise CTL keeps its old bytes. The close afterwards still runs on both paths, so the areas should end up unused. I'll check that in the test rather than assume it.

The fault layer can already simulate a disk that stays full (Kind::Full fails the n-th write and every write after it). It has no way to fail one write alone. That case matters because the later writes succeed, and the result can look complete when it isn't. I'll add Kind::Once to the enum and to the comment next to it. In point() I'll return true early for anything that isn't a write, so syncs, renames and removals never fail. Then a write fails if Full is armed and n >= gAt, or if Once is armed and n == gAt. Crash and Call keep their existing checks before this.

The test first builds an old three-row CTL and saves its bytes. It then runs preparaCtl once under Kind::Count to learn how many fault points a clean rebuild passes, and keeps that rebuilt table as the reference. Next it installs a handler that always answers byDefault. For both Full and Once, and for every n from 1 to that total, it clears the folder, recreates the old table, arms the fault and reruns preparaCtl.

After each run, either the file's bytes equal the saved bytes, or the table has exactly the reference's row count with every field matching. In every run, areas 1 to 3 must be unused. Running every n matters because a failure in copyTo itself is a separate risk. If copyTo can leave a partial CTL, this test will expose it, and that will need its own look.